Timeline bookmarks are forgotten. They live only in the panel's state, so closing the editor or reopening the demo wipes them. Users set bookmarks to mark frames they keep coming back to, and they expect to find them again the next time they open the same demo. The bookmarks should be saved with the demo folder and come back when it opens. Setting a bookmark must not count as a change to the demo, and it must not alter the demo file itself. A damaged bookmarks file should give back what can still be read, not fail the open.

Right now ToggleBookmark and JumpToBookmark work on a vector kept in the panel state, reached through PanelStateOf(context). Nothing writes that vector anywhere, so bookmarks last only for the session. The demo's file format has no place for them. Putting them in the .orv would also make them a change to the document, which would dirty IsModified and mix them into history and saves. So I'll let CEditorDocument own the bookmarks and keep them in a hidden file beside the demo, named the same way as the recovery file. The document reads that file in LoadFromFile, so Open and Reload both pick it up. SetBookmarks sorts and dedupes the frames, stores them, and writes the file through WriteAtomically. When the list is empty it removes the file, so a folder without bookmarks stays clean. If the write fails, the bookmarks stay set in memory and sError says why. The panel then shows a status message instead of losing the user's toggle.

Reading has to be forgiving. I'll take one frame per line and parse it with strtol. A line counts only if strtol consumed at least one character and the value lies between 0 and a cap of 1<<30. That cap keeps the cast to int sound. Text after the number is ignored, so "16 tail" gives 16. Lines like "lots", "-5" and oversized numbers are skipped. The result is sorted and deduped, because a hand-edited file may be out of order. If the document isn't open, SetBookmarks only stores the list and writes nothing, since there is no folder to write to.

The header gains GetBookmarks, SetBookmarks, a static GetBookmarksPath, ReadBookmarks and the member. The panel code switches to the document's copy, and vBookmarks in the panel state probably becomes unused and needs a look. The test should set duplicates out of order and check they come back sorted. It should also check that the demo is not modified and its text is unchanged, that the hidden file exists, and that a fresh Open reads the bookmarks back. Then it should write a damaged file, reload and get only the valid frames. Last, clearing the bookmarks should leave just the demo and its data.